The in-memory history system used by the tests has fallen behind the real history interface. Listings now carry more than a bare name, opening a file takes a time limit, the system can be asked to replace a file and to report the current local time, and input files must say whether their owner is trusted. The fake needs to follow, so the history tests build again and stay deterministic: no real clock, no rewriting, nothing rejected.

Today MemoryHistory returns plain strings from ListFiles, opens files by path alone, and has no notion of replacing a file, of "now", or of owner trust. Each listing still maps a path under dir to its suffix and everything else to an empty name, and a set failure still replaces the whole listing. I keep that logic and only wrap each name in a ListedFile, using brace initialisation so any other fields take their defaults. OpenForReading gains an unnamed std::chrono::milliseconds parameter; the fake reads from memory at once, so the limit has no meaning here. The end-to-end test that calls the real system now passes an empty duration for the same reason.

For the new members I choose answers that keep the tests predictable rather than realistic. Replace always fails with errnum::kPermissionDenied on the path, so any test reaching it sees a refusal and nothing gets rewritten behind its back. Now returns 2100-01-01, far beyond any date in the fixtures, so the new check for runs dated after now probably never drops fixture runs; the parser tests that exercise the future do so through their own fixed reading time instead. Input::TrustedOwner returns true so that in-memory files are never turned away on ownership. EpochSeconds stays at zero. Tests relying on this fake should pin down that listings, failures and page writes behave as before.